Several files in the search-engine widgets and their item button tests do not match the project's formatting rules. Namespace braces sit on the same line. Constructor initializer lists run one member per line. Long declarations and test calls are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to be exactly what the formatter produces, with no change to behaviour or test data, so later diffs stay small and readable.

Today the item button test file opens its anonymous namespace with the brace on the same line. Some of its long statements are wrapped by hand. For example, the makeButton calls in diseaseAndSubtitleMarkup and subtitleFromInvestigationIndex break at different points from the ones the formatter picks. The newRow lines in titleIsCutAndDotted_data put the title and the expected text on one line. The ItemButton constructor lists each initializer on its own line with a leading comma. The RWid and ItemWidget constructor declarations wrap well before the column width the formatter allows. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatting pass churns these lines.

The cause is drift: these files do not match what the formatter emits. I will fix the files to match the existing style, not change the rules to accept the hand layout. The rest of the project presumably already follows those rules, and bending the config for a few files would reformat everything else. I also will not hand-tune these spots, because the goal is output that a fresh formatter run leaves untouched. The simplest check is to run the formatter over these files and accept its output as is.

A few results of the formatter look odd, and I need to be sure they are harmless. In the _data functions, the formatter breaks after a string literal before the next `<<`. That moves the expected strings such as "..." and "Flu..." onto their own aligned lines, while "nothing" ends up with its markup on the first line and the empty expected string below. These are whitespace changes only: each row keeps the same columns in the same order, and the comment about rich text folding blanks stays as it is. The constructor initializers get packed after the colon with trailing commas. I have to confirm the member order is unchanged, since reordering would alter initialization order and could bring back warnings. The namespace brace moves to its own line in both the test and the button source.

Beyond this test file, the same pass covers the item button source, the RWid header and the ItemWidget header. Only the declarations are rewrapped, with the same parameters and the default parent still nullptr. There may be other files in the widgets directory with similar drift, and I should run the formatter across the directory rather than only the ones I happen to know about.

No new test is needed, because no behaviour changes. What pins this down is that the existing ItemButton tests still build and pass with identical data rows: diseaseAndSubtitleMarkup, subtitleFromInvestigationIndex and titleIsCutAndDotted. It also helps that a second formatter run over the touched files produces no further changes.